Closing a connection from several threads at the same moment is unsafe: more than one caller can try to join the I/O thread, and the stop flag is read by queued commands without holding the lock. Concurrent closes should just work, with no crash or data race.

Today `Connection::Close` sets `impl_->stop`, wakes the event loop, and then joins `impl_->thread` if it is joinable and not the current thread. That check-then-join is not protected, so two threads closing together can both see a joinable thread and both call `join()`. Separately, the comment on `mu` says it guards `stop`, but commands running on the I/O thread read `stop` without taking `mu`, which is a data race. The new benchmark probably exercises shutdown harder, which is likely what brings this out.

I'll make `stop` a `std::atomic<bool>` so those unlocked reads are well defined. For joining, I'll add a dedicated `join_mu`. I won't reuse `mu`, because the I/O thread probably needs `mu` to drain `commands`, and holding it across `join()` could deadlock. With the new mutex, the second closer finds the thread no longer joinable and skips the join. Close called on the I/O thread still skips the join. A test should call Close from several threads at once, ideally under a thread sanitizer.